Translated message texts that contain %-placeholders can break the output when a translation has more placeholders than the original, fewer, or different ones. Whatever a translator writes, the messages should come out correctly filled in with their values, and they must never misbehave.

Text hands back the translated string for a key, and callers probably pass that string as the format to printf-style formatting along with their values. The translator then decides the format. A translation with an extra conversion, or a type that does not match, makes the formatter read arguments that were never passed. I do not want to check every translation against its English original. Instead I will substitute the values myself. Callers format each value to a string first. The new function walks the text and skips flags, width, precision and length letters. It replaces each conversion letter with the next argument in order. "%%" becomes "%".

The edge cases need care. A conversion beyond the supplied arguments is dropped. Extra arguments are ignored. A '%' not followed by a known conversion letter, such as a trailing '%' or "%5" at the end, is kept literally along with the characters after it. Width and precision written in the text have no effect, so callers must apply formats like %3.1f themselves. The implementation needs cctype and cstring. The call sites still need a look so that they move to the new function. Tests should pin down "%%", missing and surplus arguments, skipped flags and width, a trailing '%', and an unknown letter.